Small triangles are always rasterised on a dedicated fast path, chosen inside triangle set-up by their size. No caller can make a small triangle go through the general edge walk instead. That makes it impossible to check that the two paths cover the same pixels and produce the same shading, or to measure one against the other on identical input. A second set-up entry point is wanted: it behaves exactly like the existing one, except that every triangle is prepared for the general walk.

Right now set_up_triangle clips the triangle, works out the column range, and then sets out.small when the bounding box is under SMALL_COLUMNS by SMALL_ROWS in subpixel units. After that it branches, either into the small-triangle set-up or into the walk set-up done by set_up_walk. The size test is the only thing that picks the path. To compare the paths, I need a way to skip the size test while keeping every other step of set-up the same: the early return on a missing span, the vertex ordering, the clipping against clip_x0 and clip_x1, and the plane computation at the end.

I don't want to copy the function with the small branch removed, because the two copies would drift apart, and then a comparison would be testing the copy. A runtime bool parameter would put a branch on the hot set-up path and would change the existing signature. Instead I turn the body into a template, set_up<bool SMALL_PATH>, that lives in the anonymous namespace, so the closing namespace brace moves down past it. I AND the parameter into the out.small expression. With false, small is always false, and the small-only branch is never taken. Two thin public wrappers instantiate it: set_up_triangle with true and set_up_triangle_walked with false. I declare the new one in the header next to draw_triangle.

Since out.small is always false on the walked version, draw_triangle takes its walk branch with no change to it. A test should render random small triangles, including ones with horizontal bottom edges that pass through pixel centres and ones cut by the clip edges, through both set-ups. It should then assert that the coverage and the shaded output are identical.